The idle-timer module that keys use to close themselves pulls Qt into every program that links it, including the command-line renderer, which has no event loop. Without an event loop those timers never fire anyway. Programs without an event loop should be able to use keys without Qt. The Qt timers should still be there for the window program to install and for tests to exercise. Tests should also be able to swap in their own clock and have it restored automatically.

Today this file defines TQtIdleTimer, a QObject holding a QTimer. It handles disposal from inside its own timeout by deferring to deleteLater while `firing_` is set. The default factory, qtTimers, makes those. SetIdleTimers stores a `replacement` and returns whatever IdleTimers() resolved to before, so it never hands back nullptr. Every user of IdleTimers therefore depends on QtCore, even a program that never runs a loop and whose keys would never time out.

I'll move the Qt timer into its own unit, exposed through something like QtIdleTimers(), which the Qt tests will call directly. Here I'll leave a default whose timers never expire: Restart does nothing and Dispose just deletes the timer. Because nothing ever fires, there is no reentrancy, so the firing guard isn't needed. That also matches what an event-loop-less program gets today, only without the dependency.

SetIdleTimers becomes a plain std::exchange on `installed`, returning nullptr when the silent default was active. That keeps install-and-restore symmetric, so the header can offer a TScopedHook alias and fixtures can hold a TIdleTimersScope instead of writing constructor/destructor pairs. The header comment has to say that nullptr means the silent timers and that the caller keeps ownership. I still need to check that the window program installs the Qt factory at startup, or its keys will stop closing. A test should pin that the default timer never runs its expiry after Restart, and that SetIdleTimers returns nullptr first and then the installed factory.